Software RGB conversion of decoded video frames is too slow whenever the picture must be scaled, because the exact bilinear filter costs more than it needs to. Scaled conversion should be cheaper while still looking like a GPU's linear filtering, with no aliased text.

RgbConversion::prepare builds an options dictionary for the swscale context. It sets the destination width, height and format, a thread count capped by kMaxSwscaleThreads, and "sws_flags" set to SWS_BILINEAR. The flag only matters when source and destination sizes differ, as the comment says. For scaled output, the exact bilinear path is the main cost. SWS_FAST_BILINEAR is built for this case: it does roughly half the work, and its output looks close to what linear texture sampling on a GPU gives, which is the look users already know. I am not switching to a point or area filter, because those would bring back the aliased text that the old comment warns about.

This is a one-value change, and I am rewriting the comment so it gives the new reason. Unscaled conversion should not change. Scaled output will differ a little from before, so any test that compares scaled pixels exactly probably needs a tolerance or a new reference. A test should check that prepare still succeeds with the new flag and that scaled output is close to the bilinear result.